Every load case is solved from the structure's unloaded, prestressed state. A case that is meant to follow another, such as a live load applied after dead load and settlement, cannot carry on from where the earlier case left the structure. Users need a case's path to start from the end state of the case before it, with that case's loads and every earlier case's loads held. The load factor should then scale only the new case's own loads. Solving from rest must keep behaving as it does today.

Right now Path always starts at stateAt with a zero vector of unknowns, and LoadedStructure takes only the model, the case and the options. Its imbalance_ is the out-of-balance force of the initial forces at zero displacement. So the solver has no idea where a case should start. To start from an earlier end state it needs three things: the earlier case's loads held, the unknowns of that state, and an imbalance taken at those unknowns. That imbalance keeps the held state balanced at load factor zero, so that pathLoad adds only the new loads.

I'm putting both the held loads and the starting displacements into one start description and handing it to LoadedStructure. LoadedStructure already builds the imbalance and the tolerances, so it should also own the start unknowns and expose them for Path to seed current_. Doing this in Path alone would leave the imbalance and slackAtStart_ computed at rest, which is wrong. LoadedStructure's new parameter defaults to empty, and the old solve overload forwards with an empty start, so existing callers behave as before. Empty displacements give zero unknowns, and empty held loads should leave the applied loads as they are. That last point depends on withHeld, which still needs a look. examineUnstable now runs on the start state, which is what I want: a held state at a critical point should be noticed.

Tests should pin down three things. First, solving from rest is unchanged. Second, a case started from a balanced end state, given no new load, stays put. Third, solving two cases in sequence should give the same end state as one case carrying their combined load, where the path allows that. The caller that runs cases in order also has to pass each end state along.